The plot's keyboard reader can only step, page and go to the ends of the curve. A screen-reader user has no quick way to reach the next extreme, zero crossing or jump, or to hear the whole curve summed up in one sentence. Reaching those places by key matters because stepping column by column through a long curve is slow.

This header is the umbrella for the synthesis core. Its opening comment lists what the core covers: the Fourier series and its plot, limit shapes and readout, the spectrum, the waveforms, the sounds and the tasks. Its includes pull in the matching core headers. The plot reader now needs to find places on a curve's columns: the next extreme, the next zero crossing, the next jump, and a summary of the whole curve. That logic is plain C++ over a vector of doubles, with no toolkit. It belongs in a core header rather than in the widget, so the benchmarks can call it directly.

Here I only add the include for core/curvelandmarks.h and name "the places a reader jumps to" in the opening comment. The benchmark already calls tavelo::nextExtreme, nextZeroCrossing, nextJump (with a threshold) and summarize. The GUI timing already checks the Russian phrase spoken for Ctrl, Shift and I. Tests should pin down searches in both headings, starting near the ends of the curve, and curves that have no such place.